The setup program (and its uninstaller) only looks at the first argument after its own name, which is either nothing or the uninstall record. That leaves administrators and package managers no way to run it unattended. They want the switches other installers accept, case-insensitive: /SILENT, /VERYSILENT, /S, /SUPPRESSMSGBOXES, /DIR=folder, /NOICONS, /NORESTART, /LOG or /LOG=file, and /? or /HELP. These switches can stand before or after the record path. A wrong switch, or one with a missing or unexpected value, has to be reported rather than ignored, so a script doesn't quietly get an interactive run.

Today FirstArgument skips the program's name and returns the next argument from NextArgument. Arguments are split on blanks and control characters, and double quotes group text and are dropped. The mode depends on whether that string is empty, and in uninstall mode the string is the record path. Nothing else on the line is read. If I put a switch in front of the record, it would be taken as the record, so I can't just add switch handling alongside FirstArgument.

I'll replace it with ParseCommandLine, which returns a RunOptions struct. The struct holds the record, a Presence of Interactive, Silent or VerySilent, and flags for suppressing message boxes, no icons, no restart, logging and help. It also holds an optional setup folder, a log file path, and a fault string. First I split the whole line into a vector of arguments. Any argument starting with '/' is a switch. The first argument that isn't a switch is the record, and later plain arguments are passed over as before. One trap is that NextArgument returns an empty string both for a quoted "" and at the end of the line. So I'll give it an out-parameter `found`, set when a non-separator character remains. That lets "" still count as an (empty) record without ending the loop early.

In ApplySwitch I split at the first '=' and upper-case the name with AsciiUpper. Only DIR and LOG take values. /DIR must have a non-empty value. /LOG works bare, which means a fresh log in the temporary folder, but "/LOG=" with nothing after it is a fault. Every other switch with '=' is a fault. /SILENT only raises Interactive to Silent, so /VERYSILENT wins in either order, and /S means very silent plus suppressed boxes. Unknown names, a lone "/" (an empty name), and "/D=..." are faults. I keep only the first fault. That way the message points at the earliest mistake, and a later junk switch can't overwrite it. I'd rather record the fault than stop parsing, because the caller can then choose how to report it, possibly in a message box or the log, even when the run is silent.

I considered returning an error code or throwing instead of keeping a fault string. A plain struct keeps the parser pure and easy to test. The DIR value stays unexpanded, since tokens like "(Prg)" are presumably resolved later by the code that knows the folders. Quotes inside the value are already handled by the splitter, so /dir="(Prg)\Orvane 表示" arrives whole. Splitting is byte-wise and relies on Shift-JIS trail bytes never being separators, as the existing comment says, so multibyte folder names survive.

Every caller of FirstArgument now has to use ParseCommandLine(...).record and act on presence, fault, help and the rest. That wiring, and whatever prints the help text, still needs a careful look in the entry point and the install and uninstall flows. There will also be an end-to-end test that runs SETUP.EXE unattended and checks its windows, exit code and log.

The unit tests should keep every old splitting case, rewritten against .record, and add a record with switches on both sides of it. I want defaults checked: Interactive, not Unattended, no log, no setup folder. I'll test a mixed-case line with quoted DIR and LOG values, and /s /log meaning VerySilent, suppressed boxes and an empty logFile. The VERYSILENT-then-SILENT order needs its own case, as do /? and /Help. Last, a loop of bad switches each placed before a trailing /FOO, to show the fault is exactly the first bad argument.